The ICMP echo client builds its error reasons as fixed English text. The window and the command line show those reasons as given, so a failed ping cannot be shown in the user's language. Echo failures should carry a reason that each caller renders through its language table. Today this cannot be done.

At the moment `Echo_Result::error` is a plain QString. Icmp_Echo_Client builds each reason with hard-coded QStringLiteral text. When neither socket kind can be opened, it joins the two refusals with "; " and wraps them in the "not available" sentence. Callers just print or search that string. The fix is to make the error a structured `Error` with an entry number, arguments and nested causes, and to render it through `Lang.Message` where it is shown. I am not just translating the string inside the client, because the client has no language table. Carrying the entry lets each consumer pick its own table.

In this test file the fake `Failure()` has to build a `Make_Error` for entry 10720 with the host and "no route". The loopback skip message has to render through `ws.state.Lang.Message`. Elsewhere, `Ping_Device` and the CLI take `Error`, and the CLI test should pin down the exact rendered text of the "Cannot send" reason.